The routine that copies the template over a bibliography file, and its "template is missing" error, are private to one source file. Other code and tests cannot call the copy or catch that error. They should be usable elsewhere, and the error text should read like a system message.

Today the anonymous namespace covers the MissingTemplate text, the TemplateMissing class, systemError and copyTemplate, so nothing outside this file can reach the copy or its exception type. TemplateMissing also carries the fixed text "template missing", while systemError builds its message from std::make_error_code. I will end the anonymous namespace right after systemError, so MissingTemplate and that helper stay private. TemplateMissing and copyTemplate will then be defined in the project namespace, declared in the header, which needs <stdexcept>.

The comment about copying beside the target and renaming onto it moves to the header declaration. It will also say that the function throws TemplateMissing or a std::runtime_error with the system's description. TemplateMissing's message becomes the system text for no_such_file_or_directory, so it matches how the other failures read. A caller that handles both errors has to catch TemplateMissing before std::runtime_error, since TemplateMissing derives from it. Tests should check three things. A missing template throws TemplateMissing carrying that system text. A successful copy replaces the target's contents. A failed copy leaves the existing target unchanged.